When a page answer carries bytes after the end of its gzip or deflate stream, the content decoder writes a note about ignoring them straight to the general debug log. That bypasses the per-job log budget that holds back a page's other lines. A hostile page can then send hundreds of such padded answers and keep filling the log after its budget is spent. Lines the decoder causes for a job should count against, and stop with, that job's log budget.

Right now ContentDecoder writes its two notices, the lone byte after the encoded stream in atEnd() and the trailing data in ignoreTheRest(), with qDebug().noquote(). Every decoder writes to the same plain log, whoever owns it. The strategy web view and the browser already send a page's own lines through a budgeted sink, pageLog() and m_log. BoundedAnswer and the sniffing decoder are still built with no sink, so the decoder's notices slip around that budget.

I plan to give the ContentDecoder constructor a callable log. It gets moved into a member, and both notices go through one private log() helper. The helper falls back to qDebug() when no callable is set, so decoders built elsewhere without one keep their current output. I prefer this to muting the notices, since they help when reading a normal job's log. BoundedAnswer takes a PageLog next to its limit and probably hands it to the decoder it makes. DLStrategyWebView passes pageLog() to every BoundedAnswer it creates and to the sniffing decoder. Browser passes m_log to the script body. I still need to check that BoundedAnswer's source really passes m_log to the decoder.

For tests, the hostile-page data gets a /padded route: a gzip answer of "x" with a newline after the stream. A page spends its log budget first, then fires 300 requests to that route. After the "further log lines are left out" marker, no "ContentDecoder ignores" line may appear. The character bound is counted the way the logger writes each line, so a flood of line separators is measured at its written size.